Navigating the web browser view to a local file that is a FIFO (given as a plain absolute path or as a file: URL) makes the program hang, because the page read waits for a writer. A device node could also be opened this way. Pages should be read the way the rest of the program reads files: the exact name first, else a name that matches without regard to case. A FIFO or device should show an empty page at once and never be opened.

Today the browser view reads local pages through its own small ReadFile helper. That helper resolves the path with leaf::path::Resolve, opens it with a binary std::ifstream, and copies the whole stream. Nothing checks what kind of file it is. So a FIFO named pipe.htm makes the ifstream open block until some writer appears, and the UI freezes. ReadAddress uses this helper twice: for file: addresses once QUrl has turned them into a local path, and for bare absolute paths.

The project's platform/base/File.h has ReadFileBytes, which the fix relies on to match names the same way (exact name, else a case-insensitive match) and to refuse FIFOs and devices without opening them. I will confirm that against its implementation. I'd rather use that shared reader than add a stat check inside this helper. A second copy of the rule would drift from the one the document and the main frame now follow, and a check made before opening can still be raced. So I drop the local ReadFile along with the <fstream> and <iterator> includes, and add a short comment in ReadAddress saying pages are read as files are read. The res: path and about:blank handling stay as they are. When the read fails, ReadAddress returns false, which already shows an empty page.

The test should create a real FIFO with mkfifo and navigate to it both as a plain path and as a file:// URL. Before each try it should first show a real page, so that an empty result means something. A FifoWatchdog should confirm the FIFO was never opened, and the plain text should come out empty.